When a recording is stopped and a new one is started on the same logger, the realtime view keeps what the earlier recording left behind. The stored realtime readings, the data list, the alarm list and the realtime curve still hold the old recording's points, and the new readings are appended after them. A fresh recording should begin with an empty realtime store and an empty curve and lists. Its first reading should be numbered 1, so that what the operator sees belongs only to the recording that is running now.

The start handler that Workspace::InstallCommands installs on the realtime panel calls connection_->ApplySettings(). When that returns 1 it switches the realtime monitor on with SetMonitoring(true) and then publishes state. It does nothing about readings already held. Stopping a recording probably just turns monitoring off and leaves the store as it is. So a second start resumes into the same store, lists and chart, and the first recording's rows stay above the new ones.

The start handler is the right place to clear things. It is the one point where we know a new recording has actually begun, because ApplySettings succeeded. I want to give the realtime monitor an explicit RestartRecording() and call it just before SetMonitoring(true). Clearing on stop looks tempting, but it would wipe readings the operator may still want to look at once the logger is stopped. Clearing inside SetMonitoring would tie two separate ideas together, and would probably misfire if monitoring is ever toggled for other reasons. What RestartRecording must empty (the stored readings, the data and alarm list models, the realtime CurveChart, and the row numbering) still needs a check against the monitor and the records code to confirm who owns each piece.

For edge cases: if ApplySettings fails, nothing should be cleared, and keeping the call inside the `started` branch gives that. The very first start, with an empty store, must also work, which it does as long as RestartRecording is harmless on empty state. The row numbering has to restart too, or the first new row would carry on from the old count.

In the test file I turn the RealtimeAlarmTest alias into a small fixture class. It gets a Panel() accessor and a StartRecording() helper. The helper sets the start time to a minute ago, checks that the start button is enabled, accepts the start-time question and clicks start. It then steps until SettingsWriteState() reaches 2, within 600 steps. The existing test then only sets its interval, limits, title and description, and asserts StartRecording(). Folding the enabled check into the helper means a disabled button shows up as a failed StartRecording rather than its own assertion, which is acceptable.

The new test attaches a single-temperature logger that is not recording, connects, starts a recording, and waits for rows to grow by 3. It then clicks stop and waits for the connection phase to come back to Polling. Next it starts again and checks straight away that the stored readings and the chart's Count1 are zero. It opens a QSignalSpy on RealtimeMonitor::readingShown and steps until at least two readings appear. After that it expects the store count, the chart count, the data list rows and the alarm list rows to equal the spy count, and the first data cell to read "1".

The alarm list comparison assumes every reading from this default logger setup falls outside its limits. That holds only if the default options make that so, which I should confirm. The spy is created after the restart, so it counts only readings of the new recording. That is exactly what the equalities need to show that nothing from the first recording survived.